A negative seed in the setup file is meant to ask for a random seed. Today the loader and the UI start-up each pick that seed their own way, so the two can behave differently. Both should follow one rule: a negative seed becomes a whole number from 0 to 65535 drawn from a clock-seeded source that is not Corvello's, and a seed of 0 or more stays as it is.

Right now LoadGame handles the negative case inline. It seeds a minstd_rand from system_clock and maps the result with uniform_int_distribution over 0..65535. The UI layer separately declares its own ClockSeed helper that promises a seed in 0..65535. Two copies of one rule will drift apart. Also, uniform_int_distribution's mapping depends on the standard library, so even the same clock value need not give the same seed everywhere.

I'll put the rule in one function next to the head and body passes, declared alongside HeadPass. LoadGame and the UI start-up will both call it, and I'll drop ClockSeed's declaration. Its definition and callers still need checking and moving over. Inside, I'll seed an mt19937 from high_resolution_clock and take the top 16 bits of one draw. That is the floor of r × 65536 for r in [0, 1), a mapping that is exact and the same on every library. LoadGame no longer needs <random>.

The test should check these cases:
- 0 and positive seeds come through untouched.
- Any negative seed, including -1, lands in 0..65535.
- corvello::rng_Init still runs after the replacement, so picking the seed never draws from Corvello.